In the spread grid, inserting or deleting columns loses track of the selection and the active cell. A highlighted block and the cursor should stay on the same cells as columns shift: inserting a column inside a block widens it, deleting the block's first column narrows it and moves it left, and deleting the whole block leaves only the active cell. This should hold while painting is switched off, and the block should be selected again on screen once painting resumes. Screens that insert or delete columns under the user's cursor depend on this.

Today InsertCols and DeleteCols pass straight to the model. Columns move through a reset of the model, which probably clears the view's selection and current index. SelectedBlock reads the selection model directly and takes the bounds of selectedIndexes. Nothing shifts the active column either, so after an insert the cursor points at a different cell than before.

My plan is to keep the block as a held selection while painting is off. InsertCols and DeleteCols each open a ReDrawGuard for the duration of the model change. They shift the held selection with insertCols or deleteCols, and they move m_activeCol by the same rule. An insert at or left of the active column pushes it right, capped at MaxCols. A delete entirely to the left pulls it left by count. A delete that covers the active column puts it on the first deleted column. SelectedBlock reads the live selection model only while m_reDraw is on, and otherwise reads the held copy. Re-enabling painting then has to select the held block again and restore the current index. Patching up the selection after each reset would be an option, but it would not help code that turns painting off itself and inserts columns several times. I also validate col against 1..MaxCols, require count > 0, and clamp count to the columns that exist. When the whole block is deleted, the held selection is empty, so SelectedBlock falls back to the active cell.

The test fills a 6×6 grid, sets the active cell to (3,3) and selects columns 2–4, rows 2–3. It checks the bounds and the active cell after each step. An insert inside the block widens it. A delete takes the block's first column. An insert inside a ReDrawGuard is checked both inside and after the guard, together with the view's currentIndex. A final delete of the whole block leaves only the active cell.